When a regular pioneer's empty remark is filled with the added hours, it always gets the English "Hours" from loadText, and it is not in the collection file's code page. A Greek file, for example, should get "ώρες" stored in CP1253 bytes, so the remark reads correctly in the file's language.

Right now entry::updateAddedHours builds "N +Hours" by calling loadText(TextId::Hours) itself. The remark is record text, stored in the file's code page, so two things are wrong. The word should come from the language table, and it has to be converted into the store's code page. The core function has no access to the store, so I'd rather have the caller pass the word in as a string_view, already converted. ReportEntryDialog::updateAddedHours can produce it with toRecordText(loadUiText(TextId::Hours), store_.codePage()). This also keeps the core function pure and easy to test.

I need to update the declaration comment and the unit tests, which pass "Hours". The dialog test should loop over eng/CP1252 and greek/CP1253 and pin down the stored bytes. A related gap is that a remark typed with characters the code page can't hold is silently turned into "?". So closeRemark and endRemarkEntry should ask for confirmation first, remembering the accepted text, and reopen the field on No.